Three dialogs build their picture toolbar buttons in different ways, and the copies have already drifted. SchedaDialog and ScrolDialog each carry their own helper, and only ScrolDialog's tolerates a missing tooltip. RaccordoDialog builds its exit button by hand. One shared way to make these buttons is wanted, so they look and behave the same everywhere.

SchedaDialog has an anonymous-namespace pictureButton that creates a QToolButton and sets the object name. It takes the icon from the parent's style standardIcon, uses a 32×32 icon size, and always calls setToolTip on the UTF-8 string. ScrolDialog has a near-identical copy, except that it skips the tooltip when the pointer is null. Scheda's version would pass a null pointer into QString::fromUtf8 instead. RaccordoDialog spells out the same steps inline for its "Command5" exit button.

I'll move the helper into a shared header, invoiceimport/qt/PictureButton.h, and include it in all three dialogs. That is simpler than keeping local copies in sync. The shared version should keep the null-tooltip check from ScrolDialog, because that behaviour is a superset of the other. Raccordo's exit button then becomes a single call, with the same object name, the same SP_DialogCloseButton icon and the "Esci" tooltip. A test should check that a button built this way has the given object name, a 32×32 icon size and the tooltip text, and that passing a null tooltip leaves the tooltip empty.